When a comparison run fails, the reason shown to the user can be wrong. The database keeps its last error message from one run to the next. A later failure that has nothing to do with the database can show an old, stale database error. If the database has no error, a generic sentence is shown. The user should see the reason that belongs to this run.

Today, when `m_pipeline->hasFailed()` is true, `runPipeline` reads `db->lastFailure()`. If that text is empty, it falls back to a fixed string about results that could not be stored. `lastFailure()` is never cleared between runs, so a store error from an earlier comparison is still there. It gets reported again even when this run failed for a different reason. When the store text is empty, the pipeline's own reason is ignored in favour of the generic message.

I could clear the store's failure at the start of each run, but that changes the database's state for other callers. Instead I take a copy of `lastFailure()` before `processFilesWithProgress` runs. After a failure, I use the store's text only if it differs from that copy; otherwise I use `m_pipeline->failureReason()`. That method probably needs to exist on the pipeline, which I still have to check.

There is an edge case. If this run fails in the store with exactly the same text as before, the pipeline's reason is shown instead, which is acceptable. A null `db` keeps both values empty, so the pipeline's reason is used. Tests should cover three cases: a stale store error followed by a non-store failure must report the pipeline's reason; a new store error must be reported as is; and no database at all must still report the pipeline's reason.